The DDNS page builds its own ad hoc grid layout, so its controls do not sit where the page template puts them. On a DHCP device the AUTO box next to the DNS address may not fit or may be cut off. The page should match the template geometry, with nothing clipped.

Today the CDNSPage constructor creates every widget in its member initializer list: the DNS Ipv4Edit, the AUTO checkbox, the on/off radios, three LimitedTextEdits and the provider IndexedCombo. It then hand-assembles a QGridLayout with a QGroupBox and Polish labels, so positions come from Qt's layout and not from the template. I want the page built from a DDNS template instead. The template creates labels and standard controls itself. A factory callback supplies the custom widgets by control id: 1251 for the Ipv4Edit, 1040 and 1041 for the 15-character edits, 1042 for the 47-character domain, and 1195 for the combo. The members are then looked up from the returned controls.

Because the members are no longer set in the initializer list, I give each pointer in the header a nullptr default, so none is ever uninitialized before assignment. The old constructor set password echo mode and hid auto_; I still need to check that those behaviours survive the rebuild. A test should check template geometry, and on a DHCP device that AutoBox is visible and nothing on the page is cut.